The version 1.5 decoder is hard to read and review. Its state carries terse, unexplained field names such as chSet, chSetA, placeOf, avrPlc, avrLn3, buf60, nhfb, nlzb, stMode and lCount. They say nothing about what each field holds or why, so anyone checking the decoder's logic must first work out what every field means. The fields should have names that say what they are: which ordering, which running average, which mode or counter. Decoding behaviour must stay exactly the same, and the existing test archives must still give identical output.

The 1.5 decoder keeps four orderings of 256 sixteen-bit entries. Literals, long distances and flag bytes use an ordering with a value in the high byte and a use count in the low byte, each paired with a 256-byte table of where each count first appears. Short distances use a fourth ordering that holds plain values. Next to these sit five running averages that choose among the fixed codes, and a handful of counters and switches. Today all of this goes by names like chSet, chSetB, placeOfC, avrPlcB, avrLn1..3, maxDist3, numHuf and buf60. The code reads correctly, but a reviewer has to rebuild the meaning of every field from how it is used. That is the problem I want to remove, and the renames follow from what each field does.

chSet feeds RarPutByte, so it becomes literalOrder. chSetB yields the high byte of a long-match distance, so it becomes longDistOrder. chSetC is what ReadFlags takes the flag byte from, so it becomes flagOrder. chSetA is the plain short-distance list, so it becomes shortDistOrder. The placeOf tables are indexed by count and hand back the first place with that count, so they become *FirstOfCount, and the parameters of Rebalance and TakeFromOrdering take that name too.

For the averages, avrPlc tracks literal places and becomes literalPlaceAvg. avrPlcB tracks long-distance places and becomes longDistPlaceAvg. avrLn1 picks the short code and becomes shortLengthAvg. avrLn2 picks the long length code and becomes longLengthAvg. avrLn3 rises when a zero-length long match lands within maxDist3, so it becomes nearMatchAvg, and maxDist3, the point past which a match gains a length, becomes farDistance.

The remaining fields follow the same way. nhfb and nlzb grow by 16 on literals and matches and decide what flag bit 1 means, so they become literalWeight and matchWeight. numHuf counts literals in a row and becomes literalRun, and stMode becomes literalRunMode. buf60 toggles the short code between 3 and 4 bits and becomes shortCodeVariant. lCount becomes repeatCount, flagsCnt becomes flagsLeft, and flagBuf becomes flagBits.

I considered going further, for example merging the three ordering-plus-table pairs into a small struct, or splitting the short-distance list out of the others. I stay with pure renames. That keeps every expression, constant and comparison untouched, so the change is easy to check as mechanical, with no risk of moving a threshold such as 0x75ff, 122 or 0xb0 or altering the two-pass rebalance. A restructure can come later, once the names make the logic reviewable. The locals oldAvr2 and oldAvr3 could also be renamed, but they are only short-lived snapshots, so I leave them as they are.

Other places have to move together with this file. The RarState15 declaration gets the new field names, plus comments on the high-byte/low-byte layout and the one-line meanings. Anything else that reads these fields still needs a look, so that a missed reference fails to compile rather than sneaking through. The same tidy-up fits the 2.0 audio channel's k, d, dif and byteCount fields, which can be renamed in the same spirit.

Since behaviour must not change, the test is the existing suite. Every known 1.5 member must still decode to its recorded SHA-256, and the damage tests must still never give wrong content. Solid archives matter too: when a member is solid, ResetState is skipped, so state carried across members must keep working. No new test is needed for the renames themselves.